The machine hooks called prepare and render read as one-time setup and offline rendering. In practice, prepare applies the current knob values and render runs the per-block audio. Rename both across every reverb and delay machine so each name says what the hook does, and update the comments to match.

Every machine overrides both of these virtuals from its base, such as core::ReverbMachine, and the delay machines have their own base. prepare takes MachineParams and sets up tank recipes, feedback gains, cutoffs and tone from the knobs. render loops over frames. In Nonlinear, the comment on `fresh` says "the next prepare places the taps", so the old name leaks into the docs as well. The reverb signature of render takes the params and the delay one does not. I keep both signatures and change only the names, to apply_knobs and process.

This is a rename, so it has to land everywhere at once. That covers the base-class declarations and every override. The delay base's helper prepare_loop becomes apply_loop_knobs. Each host call site needs updating too, and I still need to find and check those. Because every override is marked `override`, the compiler flags any one I miss. No behaviour changes. The existing audio output tests should pass unchanged, and the fresh-on-reset tap placement should still happen on the first apply_knobs.